When the process ends, for example through exit() while programs it started are still running, any temporary directories still alive are left behind under the temp base. Those leftovers should be cleaned up within a bounded time at process end. Any attempt to create a temporary directory after that cleanup should fail instead of leaking a new one.

Today a TempDir makes a directory with mkdtemp under $TMP, $TMPDIR or /tmp and removes the tree only in its destructor. If the process ends while a TempDir is still alive, for instance held by another thread while a program it launched runs, nothing removes it. I want a record of every live TempDir's path, so that the end of the process can remove them all. The header gains removeLiveTempDirs(deadline), which runProgram's end-of-process path (endStartedPrograms) calls. It takes a steady_clock deadline because shutdown must be bounded, and a large tree or a slow filesystem must not stall exit. Once it runs, the record closes. A TempDir constructed afterwards removes its fresh directory and reports an error rather than being missed.

There are edge cases. A killed program may still be adding files, so removal retries until the directory is gone or the deadline passes. The record itself is never destroyed, so a thread can still end a TempDir during exit(). Tests should pin down three things: a live TempDir's tree is gone after the call, a TempDir made later has an error and no path, and an already-passed deadline returns promptly.